Two things about the licence date handling need fixing. First, bringing FechaActual1 in line with FechaActual reads every row of TLicencias on each run, even when almost nothing is out of date, so it gets slower as the table grows. It should find only the rows that still need normalising. Second, the monthly count of approved or rejected requests selects rows only by the date key. For a malformed date text this may not match the month and year that the normalised FechaActual1 shows. The count should match exactly that month and year while still finding its rows quickly.

Today `NormalizaFechaActual1` builds the normalised text inline. It takes `coalesce(FechaActual,'')` and joins characters 1–2, 4–5 and 7–10 with slashes, so a missing date becomes "//". It then updates every row where FechaActual1 is null or differs from that text. That condition can only be checked by reading each row. `CuentaMes` filters on `trim(Estado)` and a half-open range of `ClaveFechaSql()`, from anio plus the two-digit month up to, but not including, anio plus the next month's number. Its comment assumes that range covers every day text of the month.

The normalisation problem is the condition. I want a partial index whose predicate is exactly "FechaActual1 is still pending", so the UPDATE reaches those rows through the index. That only works if the WHERE text matches the index predicate, and the SET value matches what clears it. So I am moving the normalised expression and the pending condition into shared helpers, `FechaActual1Sql()` and `FechaActual1PendienteSql()`. The index definition in the schema code must use the same text, and I still need to check that it does. The "//" result for a null date has to stay inside the shared expression.

For the count, the key range alone does not guarantee that characters 4–10 of the normalised FechaActual1 read as the requested "mm/yyyy" when the date text is malformed. I could replace the range with substring tests, but that would lose the date-key index. Instead I keep the range, so the index still narrows the scan. I then add `substr(FechaActual,4,2) = mes` and `substr(FechaActual,7,4) = anio`. Those positions are exactly the ones the normalisation copies, so the selection equals the month and year shown in FechaActual1.

The parameters are now estado, anio+mes, hasta, mes, anio, in that order. The December bound is still anio plus "13", which is unchanged. Tests should cover several things:
- a second normalisation run changes nothing;
- null dates become "//";
- a malformed date whose key lands in the range but whose slices differ is not counted;
- well-formed first-day and last-day dates of the month are counted;
- the same dates in the neighbouring months are not counted.